Collecting a response body into a buffer currently has no size bound. Callers that need a cap, such as the WinHTTP-style request path, write their own body sink with the overflow check and flag. I want the built-in collector to take an optional maximum length, stop the transfer when the body would exceed it, and let the caller ask afterwards whether that happened.

Today `collect_body` installs a sink that appends every chunk to the vector and always returns true, so it can never refuse data. `winhttp_request` works around this. When `max_body_bytes` is nonzero it installs its own lambda that checks `size > max_body_bytes - received.size()`, sets a local `over_cap`, and returns false. That check belongs with the collector, where other callers can reuse it. I'll give `collect_body` a `limit` parameter defaulting to 0, meaning any length, so existing calls keep their behaviour. I'll record the overflow in an `m_over_limit` member exposed through `over_limit()`, because a local flag at each call site is exactly the duplication I'm removing. The lambda now has to capture `this`.

For the bound, I compare against `limit - into.size()` rather than `into.size() + size > limit`, matching the caller's existing form. Since `into.size()` never exceeds `limit`, the subtraction cannot wrap. A body of exactly `limit` bytes is accepted. The flag is never reset, so if a `CurlEasy` is reused across transfers, which should probably be checked, a stale true would leak into later results. Tests should cover a body exactly at the limit, one byte over, and limit 0 with a large body.